The check that decides whether a carrier's bits so far read as noisy lives as a private helper inside the decoding engine. It asks whether, once there are enough bits to tell, both tones stand less than the frame SNR above their losing correlator's energy. Because the helper is private, it cannot be tested on its own. Nobody has pinned down that white noise counts as noisy while a single mistuned tone does not, or that too few bits never count. The check should be reachable where the segment statistics live and have a unit test for these behaviours.

Today the engine file has a file-local `noisy(const segment_stats&)`. It returns true only when `level_count` has reached `tuning::frame_snr_bits` and, for both tones, `tone_signal` is below `tuning::frame_snr` times `tone_noise`. Three places rely on it. `note_quality` uses it to decide whether an established, non-suspect carrier is held through poor bits. `read_byte` uses it to pick the slower noisy phase and period gains when a byte lands on the running clock. The lookahead decision uses it too, along with `imbalance(d.levels)` against `tuning::imbalance_search`. The check reads nothing but `segment_stats`, so it belongs with `add_bit` and `finish_segment` in the segment statistics code and not in the engine.

I'll move the body unchanged into the segment stats source and declare it in its header. I'll rename it `is_noisy`, since a bare `noisy` is a vague name once it is exported. The three call sites switch to the new name and otherwise keep their conditions exactly. The doc comment goes with the declaration. I'll reword it to say what a mistuned tone actually does: it leaks into the other tone's correlator and so raises only its own bits' losing energy. Keeping the logic identical means decoding behaviour shouldn't change. I still need to check that the engine already includes the segment stats header; it probably does, since it uses `segment_stats` already.

The test should drive `add_bit` directly. It alternates space and mark bits with a fixed winning magnitude and varies the losing magnitude per tone. Clean input, and either tone mistuned alone, must not be noisy. Equal noise on both tones must be noisy. An early check after a handful of bits must report not noisy, which guards the `frame_snr_bits` minimum. I'll keep the total bit count comfortably above that minimum so the final checks are meaningful.